In the CLI naming test, the expected file list passed to the FilesBelow comparison is indented inconsistently with the surrounding code, so the block does not read the way the project's formatter lays it out. The wanted outcome is that the expected paths sit at the standard continuation indent, with no change to the test's meaning or what it asserts.

The test OutputsAreNamedFromTagsAndNoTagLeavesTheOutputFolder compares FilesBelow(library) against a vector of expected relative paths: the four source files under Music and the four tagged outputs under out, including the sanitized ".._.._../__/1-00 d.mp3" entry. The string literals and the closing braces are indented a few columns short of where the formatter aligns them for a braced initializer nested inside the EXPECT_EQ call. This is purely layout, probably left over from a hand edit. I only re-indent the entries and the closing "}));" so they line up the way the formatter wants. I keep every string, and their order, exactly as they are, because the comparison is order-sensitive and these paths encode the naming rules under test. The ProbeAudio checks that follow stay as they are. Nothing else needs to change and no new test is needed. The existing assertions should behave exactly as before, and running the formatter over the file afterwards should report no further changes.